The probe tests contain a check that ties the provisioning rows one-to-one to the catalogue's probe order and to fixed progress numbers. That pins an internal layout, not behaviour. The suite should judge the probe by what it reads from a device.

Today `rowsFollowTheReadOrder` takes `snmp::catalogue::probeOrder()` and `provisioning::probeRows()` and asserts four things:
- the MAC address comes first;
- there is exactly one fewer row than order entries;
- each row's `number` matches `order[i + 1]`;
- each row's `progress` is `i + 2`.

None of that is observable from outside. Any reshaping of the rows, or a change in how progress is counted, breaks the test even when the device is read correctly. I could rewrite the assertions to fit a new row shape, but that just pins the next internal layout. I am dropping the test and its slot declaration instead, along with the blank separator line in the slot list.

The behaviour it was standing in for is the read order against a simulated device. `readsInTheDevicesOrder` appears to cover that. I still need to check that it asserts the MAC is read first and that the rest follow the catalogue order. If `probeRows` or `probeOrder` have no other callers left, that needs a separate look.